The drive list and drive browsing misbehave in a few situations. Inside containers, single files such as /etc/hosts are bind-mounted from a disk and then show up as drives. When a folder stands in for a drive, its label is taken from whatever volume it lies on, so it shows a name that belongs to something else. When the folder last shown on a drive has since been deleted, switching back to that drive tries to open a folder that no longer exists. The drive list should contain only real directories, and labels should appear only when they belong to the drive itself. Switching back to a drive whose folder is gone should open the closest folder above it that still exists.

Today machineRoots on non-Windows takes every valid mounted volume that passes isUserVolume. A container's bind mount of a single file counts as a volume, so its rootPath, a file, is offered as a drive. The fix is to also require that QFileInfo(rootPath).isDir(). displayName builds a QStorageInfo from the root and appends name() whenever it is non-empty. When the root is only a folder on a larger volume, that is the other volume's label. I will show the name only when the volume's rootPath, normalized, equals the normalized root. Otherwise the display falls back to the native path alone.

currentFolderOf returns the remembered folder, or else the process folder when driveOf matches the root, or else the root. It never checks that the folder still exists. I will keep that choice and then pass the result through a helper that climbs parents until it finds a directory. The helper stops when the parent no longer liesIn the normalized root, or when path() stops changing, and in those cases it returns the root itself. Returning the root there, rather than some folder above it, matters because a missing root should reach checkReady and be reported as not ready, not be hidden by browsing somewhere outside the drive. When the climb lands exactly on the normalized root, I return the caller's root string, so its form stays consistent with what callers passed in.

The header comment on currentFolderOf needs to say that a deleted folder resolves to its nearest existing ancestor. Tests should pin down several cases. A remembered folder that has been deleted resolves to an existing parent, even several levels up. A drive whose root is itself missing yields the root. A folder-backed drive shows no borrowed label. Whether a file bind mount is dropped from the roots probably needs a container or a stubbed volume list to test.